After an import stores some days, another program can take an exclusive lock that keeps readers out too. If the user then stops, the message saying the current day could not be set names no date, only "el día más reciente con cotizaciones". It should name the actual newest day, so the user knows which day is still not current.

Today `importDayRows` only calls `StoredDays::add()` after a commit that stored rows. That records that a store happened but not which date is newest. When `makeNewestCurrent` later fails because the lock blocks even the read of the newest date, it has nothing to name. I want each store to hand its newest date to `StoredDays::add`, so the failure path can fall back to `StoredDays::newest()`.

I read `QuoteDates(db).UltFecha(day)` inside the transaction, before `commit`. There it sees this import's own rows, and no other program can hold the table yet. Passing `day` alone would be wrong: the import may store an older day than one already in the table, and the message should name the date `makeNewestCurrent` would pick. `day` is only the fallback, which should not happen once rows are in. The read runs even when `added` is 0, but the date is recorded only when rows were added. `storeWebDay` needs the same treatment. A test should hold an exclusive lock after the stores, stop, and expect the box to say "el día" followed by that date in short form, with nothing waiting for the lock.